The ConvexaConvert test FailuresNameTheCauseTheLibrariesGave draws an "ambiguous else" compiler warning where it conditionally checks the failure message for the step name. Builds that treat warnings as errors can stop on it. The test should compile cleanly and check the same things.

In the loop over cases, the check that ExceptionMsg contains cases[i].Step is a bare EXPECT_NE inside an unbraced if. gtest's EXPECT_* macros probably expand to an if/else statement of their own, so the compiler sees an if with a nested if/else and warns about a dangling else. Under -Werror that warning would block the build. The logic itself is right: the step is only checked when cases[i].Step is non-null, and the Cause check runs for every case.

The smallest fix is to put braces around the conditional EXPECT_NE. I keep the streamed ExceptionMsg so failures still print the full message. The condition, the matching and the Exception and Finished expectations all stay the same, so the test checks exactly what it did before. No other code has to change, though other unbraced EXPECT_ or ASSERT_ macros under an if elsewhere in the tests probably need the same look.